Every command that calls RequestOptions::Validate has to create a table card store and pass it in, even though only the validation step loads the board into it and clears the dead cards. The store should stop being part of Validate's signature, so callers stop doing that bookkeeping.

Today Validate takes a TableCardStore& along with the hands, request and exit code. After parsing the board it clears the board and dead cards and appends each board card to that store. Each command's Run (distribution, hotness, equity) creates a TableCardStoreRef only to dereference it and hand it over, and never uses it again. So the store is plumbing that belongs inside the option handling. Since TableCardStoreRef appears to give access to a shared store, Validate can create one locally and get the same store the callers would have passed. I could keep the parameter and default it instead, but that keeps the misleading idea that callers choose the store.

The header declaration and all three Run methods change to the three-argument form. Any other caller probably needs a look too. Behaviour should stay the same: clear board, clear dead, then append cards. The one condition is that the ref really does reach the shared store rather than a fresh one. The store's mutators notify listeners only when the mutation reports success. ClearBoard and ClearDead still always report a change. A test should check that after Validate the shared store holds exactly the parsed board and no dead cards, including an empty board.